Today the API reads a request's whole body before checking whether the peer is waiting out too many failures or holds a valid token. A client without a token can therefore send, or slowly trickle, a body and keep a connection thread busy. Those refusals should come as soon as the request head is in. Also, when the database is unreachable, the 503 text carries the database error's own text to the client. That cause belongs in the log, written at a limited rate, with a plain message for the client.

Right now `Handle(const TApiRequest&)` only wraps `Dispatch`, which runs the guards in order (the failure wait, the token, the token's right to write) and then the route. By then the server has already gathered the body. A database failure becomes `ApiError(503, "database: " + e.what())`, so the cause goes to any caller, with or without a token. I'll move every guard that needs no body into an `Admit(TApiRequest&)` that returns an optional refusal. The server can call it from the access callback once the head is in. The request records that it has been admitted and which token it carried. `Handle` then admits only requests that `Admit` has not already seen. That way the limiter doesn't count one failure twice, the token isn't looked up twice, and direct callers of `Handle` still get guarded.

Paths outside `/api/` other than the status paths pass straight through, and so does the OpenAPI document. Status paths still honour the failure wait. An unreachable database, both during the token lookup and while dispatching, goes through one `Unreachable` helper. It logs the cause at most once a minute and answers with a fixed 503 text. It needs a mutex because each connection has its own thread. Tests should check that a missing token gets 401 with `WWW-Authenticate` before any body arrives, and that the wait gives 429 with `Retry-After`. They should also check that the 503 body never contains the error's text, and that repeated failures within a minute write only one log line.